The UI component layer is missing three things that forms being ported need. First, there is no line control that draws a single straight line with a pen across the diagonal of its bounds, with end points that can be read and set directly. Second, the tab control gives no way to refuse a user's change of tab, as the page control already can. Third, a control cannot be moved from one parent to another once created. Please add all three, with unit tests, so these forms behave as they did in the original program.

Today the parent of a Control is fixed in the constructor: it takes the given parent or the owning form, registers with AddChild, and a Form ends up with no parent at all. Nothing afterwards moves it. TabControl is a bare ItemsControl, so a user's pick goes straight through ItemsControl::UserSelect. PageControl::UserSelect already asks OnChanging with an allow flag before it calls SetActivePage. The Kind enum has no entry for a line, and Prop has nothing for a pen or a parent.

For the line, I'll add Kind::Line and a TLine that stores only a LineStart corner and a Pen. The end points come from the bounds. I could store four points instead, but then layout, anchoring and the Win32 peer would all need a special case. Keeping Bounds as the source of truth means the window is sized like any other control. So X1, Y1, X2 and Y2 are worked out from Bounds plus whether the start corner is on the left or the top. SetPoints goes the other way. It picks the corner from x1 <= x2 and y1 <= y2, then sets bounds from the minimums and the absolute differences. Because the comparisons use <=, a zero width or height gives a vertical or horizontal line that starts on the left or top side. A setter like SetX2 that moves one end past the other should go through SetPoints, so the bounds and the corner flip together. Pen and start-corner changes both report Prop::Pen, because either one means the line must be repainted.

SetParent takes nullptr to mean the owning form. It does nothing if the new parent is the current one, the control itself, or if the control has no parent (the form). It walks up from the new parent and refuses if it meets the control, so a control never ends up beneath itself. It then removes the control from the old parent's children, adds it to the new one, and fires Prop::Parent exactly once. The control's own children stay attached to it.

For TabControl I'll mirror PageControl. I'll override UserSelect to return if the control is disabled or OnChanging clears allow, and otherwise let the base select. Win32 asks before a tab changes and reports the change afterwards, so I'll split this into a query half and an apply half that the peer can call at each of those points.

Outside the component layer, the Win32 peer needs a window for Kind::Line: a STATIC filled in the pen colour and shaped to the line's pixels, grown by the pen width so the end points are drawn. It also needs to handle Prop::Parent by moving the window to its new parent, which still needs a look.

The tests should pin down several things. For each start corner, the end points on bounds 10,20,30,40 must match the diagonal. Setting those same points again must keep the corner and bounds. Moving X2 to 0 must give bounds 0,20,10,40 with a right-top start. Then raising Y1 to 90 must give a right-bottom start and bounds 0,60,10,30. A flat line must get height 0, and SetPen must report a pen change. For the tab control, a refusing OnChanging must keep index 0 with no OnChange, and allowing it must move the index and fire OnChange once. For SetParent, the move must update both children lists and leave the grandchild's parent alone, it must count one parent change, it must refuse a move under a descendant, and nullptr must land the control on the form.